The vell engine headers have been moved from a single flat directory into subsystem folders: collision, map, movement and objects. This fuzz harness still includes them by their old flat paths and declares its reflect output as vell::Vec3f, so it no longer builds. It needs to build against the new layout so fuzzing of map queries can continue.

This harness drives vell::CollTree::sweepSphere and the map movement code using query values taken from fuzz input. It currently pulls in AirMove, LandMove, Map, MapData, ObjectSpace and SpaceItem straight from engines/vell/. Those headers now live under subfolders: ObjectSpace and SpaceItem under collision, Map and MapData under map, AirMove and LandMove under movement. The old paths will not resolve. I'll point the includes at the new paths and sort them alphabetically, the way the benchmark and bullet test already do. Forwarding shims at the old paths would hide the move, and the other callers are already being updated, so I won't add them.

The reflect argument to sweepSphere is still declared as vell::Vec3f. Other callers declare it as LVec3, so I'll do the same here and keep the zero initialisation. The harness logic stays as it is. The fuzzer just has to compile and run again.